The ZUS pension projection table ("Lp", "Rok", "Płaca", "Skład.", "Kapitał", "Kap.pocz.", "K.pocz./mc") holds only formatted text. The table should be exportable, for example to a spreadsheet, the way the loan schedule grid is becoming exportable. An export needs real numbers per year: salary, contributions paid, capital, initial capital and its monthly share. Today those would have to be parsed back out of display strings. Rows the projection never reaches must also be distinguishable from rows that legitimately hold zeros.

Right now StartProjection sizes out_.Grid.Rows to the number of years and fills the ordinal and calendar year as strings. ProjectYear then writes columns 2 to 6 from the rounded S_, paidShown_, cap_ and the text of the initial-capital fields. The monthly initial capital is computed inline inside the Money(...) call, so the value is never kept anywhere. The grid struct will get a parallel Values vector of per-year records. My job is to fill it at the same points where the strings are produced.

In StartProjection I'll assign Values with the same size as Rows and set each entry's Year, so a year the loop never reaches still has its calendar year but keeps Reached false. In ProjectYear I'll pull the rounded PerMonth(KP_) into a local kpMonthly, defaulting to 0, so the field write and the record use the identical value. Then I'll fill the record at index k - 1 with Reached, HasInitialCapital, Salary, Paid, Capital, InitialCapital (KP_ only when initialCapital_ is set, otherwise 0) and kpMonthly. I'm storing the numbers rather than re-parsing field text because parsing would round-trip through formatting. HasInitialCapital keeps "no initial capital" separate from "initial capital of zero", which the empty-string cells express in the text.

Elsewhere, the page calls ZusExport(out.Grid) after filling Tabelka2 and clears the export in ClearTabelka2. A test should run a short projection and check three things: Values has the same size as Rows, the numbers match the formatted columns, and years after an early break stay unreached but keep their Year.